Some lines in the save-file tests run past the project's line-length limit, and so does the room-record check in the loader. They stand out from the surrounding code and will probably trip the formatter or style check. I want them wrapped to fit the limit, with no change at all to what the tests check or how save files are validated.

In FilesThatFailACheckLeaveTheGameUnchanged, the table of bad-file cases mostly puts the description, the lambda that builds the corrupted file, and the expected message fragment on separate lines once they get long. Two entries still cram the lambda and the message onto one line: "a negative script position" and "a script number past the count". Later, in the special-file loop, the EXPECT_NE looking for "is not a file" has its streamed diagnostic on the same line, which also runs too long. In the loader, CheckRoomRecord has the same problem. Both its structured-binding loop header over current room and data room, and the condition testing GlobCount and GetGlobDiskOffset against kGlobNotOnDisk, are over-long.

I'll wrap these the way a formatter would. The message fragment of each table entry moves to its own line, matching neighbours like "a script of another game". The << diagnostic becomes an indented continuation of the EXPECT_NE. I could shorten the lines instead by pulling the lambdas into named helpers or adding local aliases, but that would turn a layout fix into a refactor of the test table and make review harder. Pure wrapping keeps every token and its order, so each lambda, expected text, comparison and early return behaves exactly as before. No new test is needed. The existing save-file tests should pass unchanged, and the style check should stop flagging these lines. Other over-long lines may remain elsewhere in the project, which is worth a look.